Every song served by the fake music services is always 30 seconds long. That makes it slow to try out end-of-song behaviour, and impossible to try long tracks, when running velto against the fakes. The song length should be settable when the fake server is started, with 30 seconds staying the default.

Today FakeMusicServices has a class-wide constant, streamSeconds, fixed at 30. The constructor uses it to write the WAV tone, and the Rovoz and NetEase handlers use it to report durations in milliseconds. Because it is a static constexpr, one process cannot hold instances with different lengths, and the standalone server has no way to pass a length in. I am turning it into a constructor parameter stored in a const member, streamSeconds_, with a default of 30 so existing callers keep compiling and behave as before. I make the constructor explicit so that a bare double cannot turn silently into a services object.

The member does not have to be declared before server_ and songs_ for it to be set before anything reads it, since the constructor only reads it in its body. Every handler that reads streamSeconds must switch to the member. Any other code that reads FakeMusicServices::streamSeconds statically probably needs a look. The standalone server gets a "--song-seconds N" option, clamped to between 1 and 600, so that atof's zero on bad input never produces an empty tone. A test should check that a non-default length shows up both in the reported "dt" and "duration" fields and in the length of the WAV that is served.